When the disk fills up during a render, the tool can report success and leave a truncated WAV in place. The last bytes only reach the file when the header is completed, so a short write goes unnoticed. A full disk should fail the render with a clear message and leave no partial output behind.

Right now createWavWriter hands back a bare AudioFormatWriter, and the caller completes the header by resetting it. The FileOutputStream has a 1 << 18 buffer, so the final chunk and the header rewrite are flushed only when the writer is destroyed, and that destructor has no way to report failure. Mid-render failures do surface through writeFromAudioSampleBuffer, but the message appends systemError(), which probably isn't meaningful for a buffered stream, so I'll replace it with a plain "is the disk full?" hint. I'll wrap the writer in a WavWriter class that keeps the file and a non-owning pointer to the stream. Its finish() records the stream position, destroys the writer, then compares the file's size on disk against that position. If the file is smaller, it throws a runtime_error giving both byte counts.

I use the size check rather than the stream's status because the stream is gone once the writer is destroyed. The caller now calls get() for run() and finish() where it used to call reset(). Because the exception is thrown before commit, OutputFile should discard the temporary. A test should cap the file size below the output size, for both a single render and a console mix with jobs, and expect exit code 1, "failed" in stderr, and an unchanged folder.